The HTTP transfer code still calls libcurl's option and info functions by their plain names, as if the program were linked against libcurl. libcurl is now opened at run time, and the library module is moving away from exporting those names itself. The transfer code should reach libcurl only through that run-time-loaded library, so the program builds and runs without linking libcurl. Every option it sets today should keep its exact value and argument type, including the 64-bit body limit, the callbacks and the header list. The response status should still be read correctly.

Today `HttpTransfer::Configure` sets about two dozen options on the easy handle with direct `curl_easy_setopt` calls: URL, allowed protocols for the request and for redirects, redirect following and its limit, peer and host verification, an optional CA file, no signals, quick exit, connect and total timeouts, a maximum body size as `curl_off_t`, accepted encodings, user agent, error buffer, write and progress callbacks with `this` as their data, and the header list. It picks `CURLOPT_HTTPGET` for "GET" and `CURLOPT_CUSTOMREQUEST` for any other method. `Run` reads the status with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. These calls compile against `<curl/curl.h>` and need something at link time to supply those symbols.

The library module opens "libcurl.so.4" with `dlopen` and keeps function pointers in a `Functions` struct. It currently defines `CURL_DISABLE_TYPECHECK` before including the curl header and pulls in `<cstdarg>`. Its own comment says it defines the functions the header's type-checking macros would otherwise wrap. So it probably exports its own `curl_easy_setopt` and `curl_easy_getinfo` that forward variadic arguments to the loaded library. That is fragile. A variadic shim has to guess the argument type from the option number, and options like `CURLOPT_MAXFILESIZE_LARGE` take a `curl_off_t`, not a `long` or a pointer. The module is being reworked so the `Functions` members are typed straight from the header's declarations with `decltype` and named after them. The define and `<cstdarg>` go away, so those exported shims stop existing. After that, my direct calls here would have nothing to bind to.

I could keep the shims and leave this file untouched. I would rather route through the library's own typed entry points, which this file reaches by including "net/CurlLibrary.h". A template that passes its argument on with its real static type avoids the `va_list` guessing entirely. It also keeps the header's type checks usable, and it makes every use of libcurl visible as a call into the loaded library rather than a symbol that looks linked. The edit here is mechanical: each `curl_easy_setopt` becomes the namespace's option setter, and the one `curl_easy_getinfo` becomes its info getter. The option values, their order and the GET/custom-method branch all stay as they are.

The argument types are where it can go wrong. `static_cast<curl_off_t>` on the body limit must survive forwarding. `1L`, `2L` and `0L` are already `long`. I still need to check that `maxRedirects`, `connectTimeoutMs` and `totalTimeoutMs` are `long`, since a typed forwarder hands libcurl exactly what it is given. The callbacks `&HttpTransfer::OnBody` and `&OnProgress` must be passed as plain function pointers, and `headerList` arrives as `const void*`. `GetInfo` must take `long*` for the status. I also need to check what the wrappers do when the library failed to load. `Configure` should not dereference a null pointer, though an easy handle probably cannot exist at all in that case.

Other call sites elsewhere in the project that still use the plain curl names need the same treatment. That probably includes multi-handle handling in `Drive`, header lists, URL parsing and error strings. I should search for every remaining `curl_` call outside the library module, because any one left behind becomes an unresolved symbol.

A test should run a transfer against a local server and check the status code read back. It should follow a redirect and be stopped by `maxRedirects`. It should be cut off by the body limit. It should deliver the body through the write callback and send a custom method. One more check is worth having: build without linking libcurl, so any leftover direct reference shows up as a link error.